Some function bodies in the widget and headless platform sources are squeezed onto the same line as their signatures. Most neighbouring definitions put the body on its own lines, so these stand out. The code should follow one layout throughout so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file, Widget::Move(int, int) and Widget::IsShownOnScreen are written as single-line definitions. The two-argument Move forwards to the four-argument Move with the current bounds_.width and bounds_.height. IsShownOnScreen returns visible_ combined with parent_.IsShownOnScreen(). The definitions around them, such as the four-argument Move and SetVisible, already use braces on separate lines, so these two are the odd ones out. The headless platform sources have the same pattern in the HeadlessControl destructor, HasFocus, ClientSize, Focus and HeadlessPlatform::Run. The HeadlessLock constructor there also has a long initializer list that I'll wrap.

This is a layout change only. I move each body onto its own line and leave every expression exactly as it is, so forwarding, visibility and focus all behave the same. I'm editing these spots directly rather than reformatting whole files, which keeps the change small. No new test is needed. The existing tests should still pass, and that shows nothing changed semantically.